The File > TXT File menu can open a text height map but cannot save one. Users need a Save TXT File item that writes the current 257 × 257 map as plain text, which Open TXT File can later read back into the same map.

Today the header declares only DecodeTextHeights and OpenTextHeightFile. The text path is therefore import-only, while other formats are gaining saves alongside their opens. I want an encoder that mirrors the decoder. It should cover rows 1..257 as 257 lines of 257 numbers, each number being the cell's low 12 bits, with single spaces between numbers and every line ending in a line break. That is exactly what DecodeTextHeights reads back with steepness 1. Masking with 0x0FFF matches the decoder's mask, and I'll reserve roughly five bytes per cell. I'll keep the encoder as a pure function returning a std::string, which is why the header needs <string>, so it can be tested without the dialog.

The save command asks the prompter for a path using a save dialog with a "txt" default extension. If the user cancels, it does nothing. Otherwise it writes the bytes through WriteWholeFile. SaveTXTFile1 also needs a row in FormatCommands, and I should check that the menu item exists and is enabled. A batch test should check that the written file has exactly 257 line breaks and ends in '\n'.